Game startup is slow: the splash screen waits while every picture is decoded, because detecting the format from file content makes Qt load all of its image plugins. Pictures should load fast, but a file whose name lies about its format must still read correctly.

Today LoadPicture builds a QImageReader with setDecideFormatFromContent(true). With that setting Qt sniffs the file contents, which probably means loading every image plugin it has, including GIF, ICO and SVG and their libraries. Other places, such as the icon sets, the trash picture, the cursor and the game icon, build a Picture or QIcon straight from a path, and that probably goes through the same auto-detection. That cost comes before the splash screen can go away. I will first try the decoder named by the file's suffix, with auto-detection turned off. Only if that read gives a null image do I fall back to the old content-based reader. That keeps support for mislabelled files, such as a JPEG or PNG saved as .bmp, or a file with no extension at all.

I will make this a shared readPicture function. The set loader, both navrhBatohu forms, standardCursor and gameIcon will call it. gameIcon needs QPixmap::fromImage, and the file that defines it needs to include QPixmap. The cache check in LoadPicture stays the same. A parameterised test should save BMP, JPEG and PNG images under matching names, under wrong names and with no suffix. Each one must load at 6×4 with about the right colour, allowing a small tolerance because JPEG is lossy.